Windows are about to paint straight into their parent's surface through bitmaps whose rows lie further apart than their width. The Qt bridge still assumes every row is exactly as wide as the bitmap, so such a bitmap would come out skewed when drawn on, scaled or saved. Read-only uses, such as scaling or saving as PNG, also copy the whole picture up front for no reason.

Today ImageView wraps the bitmap's memory with a line length of Width() * 4 bytes. That only holds while the bitmap owns a tightly packed buffer. Once a bitmap can sit over another's pixels, rows stride pixels apart, each Qt row past the first would start at the wrong address. Qt would draw into, or read from, the neighbouring pixels of the parent surface. The fix is to give QImage the bitmap's stride times four as bytes per line. The mutable view then keeps drawing into the right pixels, and RenderWidget can hand Qt a view of the shared surface.

ImageCopy has the same row problem, and it also copies eagerly. I'm replacing it with a const overload of ImageView. Because ScanLine(0) on a const bitmap yields a const pointer, QImage treats the buffer as read-only and copies it only if something writes to it. Scaling and saving never write, so they read the bitmap's memory in place. The QImage is a temporary inside one expression, so the bitmap outlives it. Empty bitmaps still give a null image. The header declaration changes with it, and any remaining callers of ImageCopy need a look. A test should build a bitmap over an inner rectangle of a wider buffer. Scaling it or saving it should then yield only its own pixels, and drawing through the mutable view should stay within its rows.